When a save walks back over records it already saved and let go, loading their children falls back to one parent at a time. The batching that normally groups a parent with its following siblings only works while the parent is still held, so a late walk over released records makes one round trip per parent, which is slow for large change sets. Children should still be loaded in windows of several parents in that case, drawn from the records of the parent's class that the transaction has touched. Checking whether a record was created in this transaction should keep working without the separately maintained list of created identifiers.

Today `_window_from` starts the window with the key's parent and, in a transaction, looks the parent up in its class's `known` map. If the parent is held, it reads the parent's image, finds a grandparent link, and takes the parent's siblings from that grandparent's scope. It appends those after the parent whose child scope is not already loaded, up to `window_parents`. If the parent is not in `known`, it returns a window of just the parent. The same happens when the parent is held but no grandparent scope is found.

That second path is what a save hits when it walks late over records it saved early. By then those records have been let go, so every child lookup is a window of one. The transaction does still know those records, though. The change set for the parent's table lists them as created, unchanged and changed entries. Those identifiers are the natural siblings for the walk, so I use them as a fallback once the held-parent route finds nothing.

I factor the "append ids after the parent, skipping loaded scopes, up to the cap" loop into a small lambda. Both sources then share it. The held-parent route stays first and returns as soon as it finds a sibling scope. This replaces the old `break`, so it no longer falls through. The fallback gathers the change set's identifiers, sorts them, and feeds them to the same loop. Sorting on every window would be wasteful across a long walk. So I cache the sorted ids on the class state in a new `touched` vector and rebuild only when the total count of created, unchanged and changed entries differs from the cached size. That invalidation assumes the change set only grows during a transaction. It also assumes a record moving from unchanged to changed does not leave a stale set behind. I still need to confirm both in the change set code, and confirm the cache is dropped when the class state resets between transactions.

The class state also keeps a `created` vector, pushed in `insert` and used only by `_created_here` through a binary search. It duplicates what the change set and the identifier blocks already know. I remove it and answer `_created_here` with `block_of(id)`: an identifier handed out from one of this transaction's blocks belongs to a new record. I need to check that `block_of` covers only blocks reserved in this transaction. Ids reserved ahead but never issued would also match, which is probably harmless because nothing can refer to them. The `created` vector was probably kept ascending only because ids come from blocks in order, so nothing else should depend on it. I'll still search for other readers.

Edge cases: the parent itself may appear in the touched list, and `upper_bound` skips it. Parents whose child scope is already loaded are skipped as before. A parent class with no change set entry still yields a single-parent window. When the held parent has no grandparent scope, the window now comes from the touched records instead of being just the parent. That is intended but worth watching.

A test should run a save large enough that early records are let go before the late walk. It should check that children are then fetched in windows rather than one query per parent, and that windows respect `window_parents` and skip already loaded scopes. It should also check that `_created_here` is true for inserted records and false for loaded ones.